The Python-subset compiler accepts ordering comparisons (`<`, `>`, `<=`, `>=`) between tuples or lists it can see, such as literals, list variables or module constants. It should refuse them with a located error that says how to rewrite the comparison as a chain of item comparisons. The subset only orders numbers, so these programs have no supported meaning today.

Today the compiler probably only checks that comparison operands have some type it supports, so `(1, 2) < (1, 3)`, or a list variable compared with a tuple constant, gets through. I have not confirmed what it then produces. The refusal has to be a diagnostic at the operand's own position, in the file:line:col form the other refusals use. It should say that `<` and `>` compare numbers only, and show the rewrite `a[0] < b[0] or (a[0] == b[0] and a[1] < b[1])`.

I will report every violation, not stop at the first. That matches the style of the unpacking test, whose one program holds several violations. The cases to cover are a tuple literal on the left and a list variable against a module-level constant (PAIR) on the right. The test should pin the full message at 7:9 and check that a second error at 8:12 follows after a newline.